Several source files do not follow the project's formatting style. Some lines run past the usual column width, and the registry type-name switch puts each `case` label and its `return` on one line, which is unlike the rest of the code. This makes diffs noisy and means a formatter check would flag these files. The sources should be brought in line with the project style without changing any behaviour: the registry dump output, including every message text, must stay byte-for-byte the same. Where a file uses a fixed-width integer type, it should include the header that declares it.

The registry listing code is correct, but parts of it are laid out against the style. `TypeName` maps type codes 0, 1, 2, 3, 4, 7 and 11 to their `REG_*` names and falls back to "type N", with each label and its return on one line. `ValueLine` builds its byte vector from a pair of `istreambuf_iterator`s, returns an "unreadable" line when the file holds fewer than 4 bytes, and then reads the type from the first four bytes. All of this sits on long single lines, as does the recursive `ListKey` call in the loop over sorted subkeys. These lines are too long for the style's column limit.

I am running the formatter's style over the code rather than raising the column limit or fencing these blocks off from formatting. A limit or exemption that fits only this file would let the inconsistency spread to other files. Reformatting only re-wraps tokens. The `case` bodies move onto their own lines, the vector initializer breaks after its first iterator, the `content.size() < 4` early return and the `type` cast wrap after `if` and `=`, and the loop body drops to its own line. I have to be careful that no string literal is split or changed. The four-space indents in the value lines, the "(Default)" substitution for "@", and the "    " separators must all stay identical. The same applies to the usage message passed to `fprintf` in the dump tool's `main`.

The same pass also covers the X11 helper that calls `xcb_intern_atom` and `xcb_get_property`. That file casts to `std::uint16_t` without including `<cstdint>`, so I am adding that include instead of relying on a transitive one. To confirm nothing changed, the dump output for the demo data should match the output from before the change exactly, and a formatter check on these files should report no changes.